The integration-driver test that finds a state event far from zero, as it would be found from zero, can hang if the root search stops narrowing its interval. It should then fail quickly with an error instead of running on.

At present the test builds a DriverRun with one relation and starts the fixture run from t0. It then calls the driver up to ten times until stateEventCount becomes nonzero. Those ten calls bound the outer loop but not the work inside one call. If the root search keeps evaluating the model without shrinking its bracket, a single call can run for a very long time. The solver-level root harness is gaining a similar guard, a cap on crossing-function evaluations that returns -888, and this test needs the same protection at the driver level.

I want to leave the fixture itself alone and not add a general limit that other tests would feel. So, right after building the run, I wrap FixtureModel::current().evaluate. The wrapper calls the original equations and then sets ierr to -888 once the model's evaluations count passes 1000. The capture copies the old callable, so the wrapper does not call itself. The cap has to sit well above what an ordinary run uses, so it probably needs checking against normal evaluation counts. A search that stalls should now end in a failed call, not an endless loop.